The widget gallery can open the whole gallery, or one registered layout with chosen controls shown and tab pages selected. It cannot open any of the effects page's dialogs: the reverb and voice dialogs (including the reverb dialog's no-sound-card state), and the save-preset and save-effect dialogs. To check how one of these looks, or to capture it, you have to start the full program and click through to it. The gallery should open any of these dialogs on its own, with its real behaviour over a throwaway workspace. It should also write a screenshot of that dialog and quit, the same way it already does for a single layout.

Today main parses --animate, --screenshot, --layout, --show and --page. It registers the app layouts, applies the theme, and then either runs PreviewLayout for a named layout or builds the gallery. PreviewLayout places the window at the origin and shows it. When a screenshot path is given, it grabs the window on a timer, saves the image, and exits with a status that says whether the save worked. Layout previews only build widgets from XML. The effects dialogs are a different case: they carry logic of their own (preset radios, save checks that refuse with a tip or a message box). A bare layout would not show their real state, so the dialogs need to be built with that logic running over a scratch workspace.

I'll add a --dialog option taking a name, and a PreviewDialog function next to PreviewLayout. The dialog construction belongs in a separate CDialogPreview helper with Create(name) and Names(). That keeps this file to argument handling and window plumbing. Create returns nothing for an unknown name. In that case I print the known names with qCritical and return 2, so a typo gives a useful message and not a blank window. The screenshot path copies the layout one: move to 0,0, show, wait 300 ms, grab, save, log, and exit with 0 or 1. I won't build a general path that routes dialogs through the layout code. The dialogs are not registered layouts, and they need a live model behind them.

The order of checks matters. The dialog check must come after RegisterAppLayouts and ApplyTheme so the dialog's layout and styling exist. It must also come before the layout check, so a stray --layout cannot take over. Setting both options is not an error; --dialog simply wins. I'll add the option in the usage comment at the top, list the five names there, and add a line to the explanatory comment. The helper may also need the save-refusal code and the preset-button event to be reachable outside the main window. The new ShowSaveRefusal and EventUpdatePresetBtnStatu suggest that. I still need to check that the helper's build links them in.

A test should pin down a few things. Each of reverb, voice, reverb-nocard, savepreset and saveeffect should open and write a non-empty screenshot with exit code 0. An unknown name should return 2 and list the known names. --dialog with --layout should open the dialog. A screenshot path that cannot be written should exit with 1.